Choosing a different camera through "SerialPort" after start-up does not open that camera's control panel. The old panel stays, talking to the new camera, and the notice says the panel only opens when the application starts with it. Switching cameras should behave like starting fresh with the new one: the old panel goes, and the new camera gets its own panel (or a "no control panel" notice). Other problems: Return and Enter close the whole application by accident, and the Brevo panel sits over the main window's menus. Both should stop.

Right now `OnInitDialog` does the start-up work itself. It calls `chooseSerialPort`, creates the terminal, creates the control panel, arranges the window around a Tovane panel, and shows the identification notice. A later "&SerialPort" only re-identifies. The existing test confirms it: after switching from PTM-TW640 to PTM-R560CL, the Tovane panel, the terminal and the old title all survive. "&Control" then follows the new model and finds no Brevo panel. The user is told with `panelOnlyAtStartNotice` to restart. The cause is that panel creation is tied to start-up instead of to a successful port choice.

The plan is to run the whole sequence every time a port is chosen and identified. That means choosing and identifying, creating the terminal once, building the panel, and arranging. `OnInitDialog` then only calls `chooseSerialPort`. I could instead keep the old panel and re-point it at the new model, which is what the code does now. But the pages differ by family, and a panel built for one camera has no business driving another. Rebuilding it is simpler and gives the same wire traffic as a real start-up.

The main test for this replaces the old re-identification test. It runs a table of first and second cameras that covers four directions: Tovane to Brevo, Brevo to Tovane, Brevo to Brevo, and Tovane to a model with no panel. For each case it starts a throwaway window with only the second camera and records what that camera receives. It then starts with the first camera, switches, and checks:
- the second camera received exactly the same lines;
- the old panel, held in a `QPointer`, is gone;
- the terminal is the same object;
- the title is the second model;
- the right family's panel exists and reports that model;
- "&Control" brings the panel back after it is hidden;
- the window is the strip height only for Tovane;
- the panel position is saved on close only when a panel existed.

The notice test also changes. PTM-R560CL would now simply get its panel, so PTM-6006 is used to check the "no control panel" text instead.

Placement needs adjusting too. The Brevo panel should go at the left edge directly under the menu bar, in global coordinates, so it no longer covers the menus. `startWith` now calls `show()`, as the real application does once a port is chosen. Once the window is shown, the window manager adds decorations, so the size check should be on the frame: the template size plus the frame's extra, limited to the available area. "&Control" reopening the Brevo panel should fit its last frame into the available area rather than restore the exact point. I'll check that it keeps y = 100 while allowing x to shift on a small screen.

The pure cases for `placeBesideMainWindow` leave this file. Placement helpers move to the new `WindowPlacement` header, so those cases probably belong with the placement tests there.

Finally, Return and Enter should no longer close the main window, while Escape and "E&xit" should. The table-driven test checks each case against five outcomes: the `closed` signal, visibility, the eight saved window keys, whether the port is still open, and whether the camera is still in use. Closing may now ask a question through `setCloseQuestion`. I'll count those calls and expect zero here, because nothing is running that a close would cut short.